The orbit configuration window is only half built. The "Attitude" frame on the Orbite/Attitude tab and the whole "Environnement" tab are blank placeholders. The menu commands meant to open this window on its orbit tab or on its environment tab do nothing at all. The window should open from those menus on the right tab. Its attitude frame should show the current pointing settings each time it is activated, such as the roll angle and the sun-facing face. The environment tab should show its own content.

Right now orbito_conf builds the attitude frame's page and the environment tab as bare QWidget members, pointing_ and env_. Nothing ever fills them. Form_Activate recomputes the epoch day count, updates the satellite/sun/eclipse state and refreshes the orbit elements, but it never touches attitude. The handlers mn_sim_car_Click and mn_conf_pow_rad_Click in the menu are empty, so users cannot reach the window from the menu at all.

My plan is to put real widgets in the two placeholder slots, orbito_pointing_tab and orbito_env_tab, and to type the header members accordingly. The environment tab fills itself when it loads. The pointing data in g_att_point can change while the window is hidden, so Form_Activate should call pointing_->refresh() on every activation, not only at construction. I'm also adding a stretch row under the derived labels in the orbit grid, so that the extra height the taller attitude frame gives that column goes to empty space instead of pulling the labels apart.

The menu handlers get the instance through window_instance, set Onglet_orbite to index 0 or 1, then show, raise and activate it. If the window is already open, this should only switch the tab and not reload it, so any text the user has typed stays put. Tests should pin that down by editing orbite_nom, switching tabs through both commands, and checking the text is unchanged. A second test should set g_att_point roll and sun face before activation. It then checks that opt_att is checked, that txt_attx reads "12,50", and that cmb_pointage has six entries and shows "-Y". It also checks that the propagated circular orbit radius is about 7174 km.